The runtime's numbered-file layer still offers a field-based record writer, and so depends on record formatting that only the item store needs. Record formatting should belong to the item store alone, and the runtime should stop depending on it. The browser-lookup probe file must keep exactly the same bytes.

Today WriteProbeFile opens a numbered file and calls rt::WriteRecord with a single rt::StringField holding the text <HTML> <\HTML>. The older numbered-files test shows what that produces: the text in double quotes, followed by CRLF. Only the quotes are added. The backslash stays literal. The launcher is probably the last real caller of WriteRecord. Once it stops using it, I can remove WriteRecord and the record_line include from the numbered-files header and source. The record line code can then move next to the item store, which now calls RecordReader, AppendRecordLine and the field helpers without the rt prefix.

I could have the launcher build the line through the record formatter. That would tie launch code to the item store just to format a fixed string. The text never changes, so a preformatted constant passed to WriteRecordLines is simpler. The comment on the constant should say what record it holds. The risk is getting the bytes wrong, so I need to check the quotes, the single literal backslash and the CRLF ending.

The numbered-files tests change too. The mixed-order test writes preformatted lines instead. The probe-text record drops out of it, and so does the bad-number check on WriteRecord. The failed-close test writes its line the same way. A test of the probe file should pin its exact contents.